Several small constants are defined separately in more than one source file: the 640×480 stage view size, and the two rank-menu values. The copies can drift apart, and code that needs the view size cannot share one definition. These should each be defined once, where every user can reach them. At the same time, file-local helpers with very generic names, such as the DirectDraw surface code's rectangle bounds check, risk clashing with other names once more is shared. They should get unambiguous names. Blit and fill behaviour must not change.

In the DirectDraw surface code, a file-local helper named Inside checks that a RECT has left and top at least 0, right no more than the buffer's Width() and bottom no more than its Height(). IDirectDrawSurface7::CopyFrom uses it to reject a source rectangle outside the source pixels, and a destination outside this surface unless windowedPrimary_ is set. The colour-fill path of Blt uses it the same way on the destination. A failed check gives DDERR_INVALIDRECT.

The wider work moves duplicated constants, kViewW and kViewH among them, into shared headers as inline constexpr values. That puts more names into headers that many files include. A bare name like Inside is easy to collide with, whether through another helper or through a build that merges translation units, where anonymous namespaces no longer keep names apart. So I am giving it a name that says it tests a rectangle against a pixel buffer. I could wrap it in a more specific namespace instead, but a plain rename is smaller and keeps the call sites easy to read. The body stays the same. I need to check that every use in this file is renamed and that nothing else in it still calls the old name. I also need to check that each file that lost its local kViewW, kViewH, kRankToggle or kRankTable now includes a header that supplies them with the same values.

This is meant as a pure refactor, so existing tests of CopyFrom and Blt should pass unchanged. A test should confirm three things. A source rectangle past the buffer edge still returns DDERR_INVALIDRECT. A destination past the edge is rejected for an ordinary surface but accepted for a windowed primary. An empty rectangle is still rejected before any bounds check runs.